Clicking a file in ListBox1 only loads it when the click changes the current row. A click on the row that is already current does nothing. A click should always load the clicked file, as it already does in ListBox2, so users can reload a file without first selecting another row.

Right now ListBox1Click is wired only to the selection model's currentChanged signal. A mouse press makes the row current before it selects it. So when the user clicks the row that is already current, currentChanged never fires, and the file is not loaded again. ListBox2 evidently had the same issue, and it was handled by reacting to the click itself. I want ListBox1 to behave the same way. I also add a comment pointing at that parallel so the doubled wiring doesn't look accidental.

I keep the currentChanged route, since keyboard navigation probably depends on it. I add a route from QAbstractItemView::clicked to the same ListBox1Click slot. The edge case is a click on a new row: both signals fire, so the handler runs twice. That is acceptable only if ListBox1Click is idempotent, and I still need to check that. A test should send a real mouse press and release to the viewport on the current row and check that the file loads. For ListBox2, the new test does this with a clickRow helper.